When fetching the ICBC rate sheet fails, the dated error line on stderr can grow without limit. If the service sends back a huge or unterminated body, the whole thing gets quoted. Any exception that escapes the run also aborts the tool instead of being reported, and the process honours SSLKEYLOGFILE, which lets libcurl write session secrets to a file. We want three things: a failure line that always stays under a fixed size, any thrown failure reported as a normal failure line with exit status 0, and session secrets never written out.

Today FailureLine passes the error message through NeutralizeControls and wraps it with the lead-in and CRLF. Nothing limits the length. A parse error can quote a token that holds most of the answer. Neutralising can make the text longer still, because each control byte becomes a three-byte U+FFFD, so a quote that was cut earlier can still get past a limit. Main calls Run directly, so a bad_alloc or any other throw from Run, or from the setup wrapped around it, ends the process instead of producing the one dated line the contract promises.

I'll add a byte bound, maxFailureLineBytes, and apply it to the neutralised message. The length of the date prefix, lead-in and CRLF is fixed. When fixed plus message length would reach the bound, I cut the message with rates::CutQuote and keep some spare room for the "… (N more bytes)" marker, whose size depends on N. I cut after neutralising, not before, because only the neutralised form is what actually gets written. For exceptions I'll add ReportingFailures. It runs a program and maps bad_alloc to "out of memory", any other exception to its what() text, and anything else to "unexpected failure". It writes the failure line and returns 0. Both copying the what() text and the write can throw, so each gets its own guard. Main wraps its whole body in this and unsets SSLKEYLOGFILE first, while the process still has only one thread.

Tests should check three cases: a quote that was already cut passes whole, a run of control bytes that triple in size still fits, and a 1 MiB message fits while still using most of the room it has. They should also check that a normal return keeps its status, and that bad_alloc, runtime_error with an escape sequence, and a thrown int each produce the matching line.